The program stores the admin and user passwords as yescrypt hashes ("$y$..."), and only the Linux build can check those, because a Windows build has no crypt library for them. A config file made on Linux therefore locks out a login on Windows. New hashes should be Argon2id ("$argon2id$...") so one file opens on either system. An older or weaker stored hash that still opens should be replaced at that login. On Windows, a "$y$" value should be named as a Linux-only hash instead of giving a bare wrong-password refusal.

Today the program's start, the backup and the admin-password Save all write hashes that begin with "$y$". This test file relies on that form. It masks every "\$y\$[^\r]*" in config.ini down to "$y$#" before comparing the whole file. It checks that admin and admin2 both start with "$y$" before and after a login. It counts "=$y$" twice in the backup copy, and it expects a freshly saved admin password to start with "$y$".

The underlying need is portability. A yescrypt value depends on libcrypt, and Windows has nothing to check it with. So I am switching hash creation to Argon2id, which libsodium's crypto_pwhash_str produces on both systems. Old "$y$" values still have to open wherever they can be checked. An outdated hash that opens should be rehashed on the spot. HashPlainPasswords gains the typed password for that, and it replaces a stored hash only when the typed text checks against it and the hash is outdated. On Windows, a "$y$" value that cannot be checked sets otherSystemKey. LoginRefusal then turns that into the PasswordHashOfLinux text, naming the key and either the site store or the config file. I prefer this to refusing such a value as unreadable, because the typed password may well be its real one.

In this file, the work is to move every expectation to the new prefix. The mask regex becomes "\$argon2id\$[^\r]*", with its own short placeholder "$a$#" in the expected text. The shared masked helper elsewhere uses "$argon2id$#" instead, and the two stay separate. The mask still stops at "\r", which is enough because config.ini is written with CRLF line ends. The startsWith checks and the backup count change from "$y$" to "$argon2id$". The longer startsWith expressions wrap onto a second line to keep the line length down. The other assertions keep their values: the version "1.13", the "COM1 " caption, the saved-password message, and the backup's owner-only permissions and absence of plain text.

There are edge cases to keep in mind. Both defaults must be hashed right at the start, so the file never holds an empty or as-typed password. A login must leave both values as Argon2id whatever the window width and whatever password is typed. If hashing ever fails and returns empty, the value stays plain, as before. I also need to confirm that nothing else in the project still writes or expects "$y$" for new hashes.

The tests should pin down that every freshly written hash, whether from the start, a backup or a Save, has the Argon2id prefix. The new table-driven login test in the settings tests should cover each stored form. A current Argon2id hash opens and stays as it is. A cheaper Argon2id hash, with a smaller memory cost, opens and is rehashed. A yescrypt hash opens on Linux, but on Windows it is named through otherSystemKey and not opened.